Zip downloads are only tested for the case where the archive cannot be created. Nothing checks what happens when the archive is created but writing fails partway, for example because the disk fills up. That failure should end both a folder zip download and a single-file zip download with an I/O error and exactly one finish notification. It should not report success or hang.

The existing test covers an archive that cannot be created. It runs a zip download over both a folder and a single file link and expects kIoError and a single finish. That tests the open path only. A short write in the middle of a stream is a different code path, and it could be ignored or produce a truncated archive that is still reported as a success. I want a companion test that lets the archive open and then makes writes fail. The most faithful way is to cap the process file size, so I am bringing in a support header, support/file_size_limit.h, for a scoped limit. Mocking the writer would be the other option, but the real filesystem exercises the actual write path.

The sample tree has big.bin, described in the test comment as 3 MiB of random bytes. Random data will not compress below the 1048576-byte limit, so the write is sure to fail. I loop over folder and single with SCOPED_TRACE. The folder case downloads the whole tree into "tree". The single case targets big's id into "one" and sets the file size, crypto scheme and key material, which a lone file download probably needs. Each iteration should assert that runTransfer returns, that the error code is kIoError, and that finishes equals 1. Whether the limit is applied at process level or per file still needs a look in the helper.